The simulated bench code is being split off into its own namespace, so the command-line tool should stop passing the bench's own flash description straight into placement preview. After the split, `info --bench` must still report, for each bench board, whether the image would fit, with the same results as before. The affected command files also drift from the project's formatting style, with overlong lines and misaligned continuation arguments. They should be brought back in line so the split does not get buried in formatting noise.

InfoOnBench walks the bench's boards and skips any whose flash has no sector sizes. For each remaining board it calls PreviewPlacement with the image and board.flash directly, then combines the plan's acceptance, its result and a check against MAX_SECTORS to decide whether the image fits. The call depends on the bench's flash record being a type that PreviewPlacement accepts. Once the bench types live under kazsim, that coupling is the thing I want to remove.

I could have PreviewPlacement accept the kazsim type directly. That would pull the simulator into the placement code, which should work the same with or without a bench. Instead I convert at the boundary with LayoutOf, the same conversion CSession::BoardLayout now applies to kazsim::BenchLayout. Both bench paths then feed placement through a single translation point. The tooMany check still reads board.flash.sectorSizes, because the sector-count limit belongs to the bench's own description and not to the converted layout. The empty-sector skip also stays ahead of the conversion, so LayoutOf never sees a board without sectors. I still need to check that LayoutOf keeps sector order and sizes exactly, because plan.result depends on them.

The remaining edits in this file are formatting only. SummariseExit's continuation arguments and INFO_COMMAND's initializer are realigned, which matches the reflow in the bench, version and fwinfo command files. A test should run `info --bench` on a bench with several boards: one that fits, one with more than MAX_SECTORS sectors, and one without sectors. It should check that the placements and exit codes are unchanged.